Two benchmark sources each carry their own copy of a fake frame clock that drives the game loop one benchmark iteration per frame. The copies have already drifted apart: one waits for the GPU at the end of every frame and the other does not. The frame clock should exist once and be shared by both benchmarks. The GPU-backed benchmark must still finish rendering before each iteration is counted.

Both benchmarks define a local FrameClock deriving from ClockSource. NowMs returns a virtual time that starts at 100000. SpinPast jumps that time just past the target, then calls KeepRunning on the benchmark state and throws StopGame when the run is over. The GL-based file also calls glFinish before KeepRunning, so iteration timing includes the finished render. The other file has no GL step. I want a single FrameClock in a shared header that both files include. Duplicating the class per target would keep this drift going. The GL-specific part cannot live in a shared class that the non-GL benchmark also uses, so the shared clock should expose an optional frame-end hook. The GL file sets g_clock.frameEnd to a lambda that calls glFinish, right after it calls SetClockSource.

Behaviour has to stay the same in both files. The hook must run only when state is set, and before KeepRunning, just as glFinish did before. An empty hook must be allowed so the non-GL benchmark works without setting one. StopGame also has to move into the shared header, since the code that catches it probably still relies on that type. A test should pin down that SpinPast advances time past the target and calls the hook once per iteration. It should also show that StopGame is thrown when KeepRunning returns false.